Reading large VDR logs is slower than it should be, and much of the time goes into work done once for every line. Recording each sentence's tag and reading each line's date and time prefix both cost more than they need to, even though nearly every line has the same shape. I want line dispatch and prefix parsing to run faster on these ordinary lines. Results must stay exactly the same: the same dates and times, the same `ok` flag, the same format-error messages and the same handling of unusual prefixes. The speedup matters because logs run to many millions of lines.

`DispatchNMEA` runs once per sentence and calls `lasttag.assign(f0)` every time. `ParseVdrPrefix` always takes the general route. It pops the first comma field, looks for a space to decide between "YYYY/MM/DD hh:mm:ss," and the other forms, and then hands the date text to `DateYMDText`, which splits it again. Almost every prefix is a fixed-width "YYYY/MM/DD hh:mm:ss" or "YYYY-MM-DD,clock", and almost every tag is as long as the one before. The generic code pays for flexibility that these lines never use.

For the tag, I keep the same string. When the new tag has the same size I overwrite the bytes in place with `std::copy`, and I use `assign` only when the size changes. Replacing the string type would touch every reader of `lasttag`, so I avoid that.

For the prefix, I check the shape first. The size must be over 10. Positions 4 and 7 must both be '/' or both be '-', and position 10 must be a space in the slash form or a comma in the dash form. The eight date positions must be digits; the `dig` lambda tests this through an unsigned subtraction. The size check comes first, so indexing up to position 10 stays in bounds. If the shape matches, I read year, month and day straight from their slices with `DateFromParts`. I then pop the clock field from position 11. In the slash form I cap it at 12 characters, just as `Copy(first, q + 1, 12)` does in the general path. Anything that fails the shape check falls through unchanged, including two-digit years, so odd layouts keep their current handling.

On failure the fast path sets `*ok`, logs `FormatError` with `rest`, and returns the date or 0. I still need to check that this matches the general path's message text, the argument it passes and its return value, and that `DateFromParts` validates exactly as `DateYMDText` does (bad months and days, and the `nowyear` handling). A test should run both forms through the fast and general paths and compare the results, including invalid dates and clocks. It should also cover a prefix with a non-digit in a date position, and tag sequences whose lengths change.